A renderer can request a live stream in 188-byte or 192-byte transport packets through the URL, but the stream is always built in whatever packet size the device profile names. Live streams should honour the packet size the URL requests, so renderers that ask for one form actually get it. When the URL requests neither size, the profile's own size should still apply.

Today CMediaManager fetches its DeviceProfile straight from config_->GetDeviceProfile with the profile name and a level. It does this in Init at level 0, and again in ReinitCapture and ReinitCoding at level_. The request's packet form never reaches it, so the profile's packetsize always wins. I'll add a public packetSize field, set before Init like output, where 0 means "keep the profile's". I'll also add one private helper, Profile(level), that gets the profile and overrides packetsize only when the field equals kPacketSize188 or kPacketSize192. Any other value leaves the profile untouched.

Routing all three call sites through that helper matters. Otherwise a reinit at a new level would quietly fall back to the profile's size in the middle of the stream. Rather than editing config profiles, I override a copy of the profile. That keeps the request's choice per stream.

On the source side, the live source needs an OpenLive(agent, packetSize) that sets manager_.packetSize before Init. Open then forwards to it with 0.

Tests should check that a requested 192 or 188 ends up in the profile copy the pipeline is built from, and that it survives a reinit. They should also check that 0 or any other value keeps the profile's own size.